When a saved game is restored with a seat holding three different wind tiles laid aside as a wind egg, plus a fourth wind matching one of them, the restore path has no coverage for this case. We want a regression test showing that restore places the three winds as the seat's wind egg: beside the melds, not counted as meld entries, fanned in a diagonal. The extra matching wind should be stacked on top of its egg tile. Without the test, a mistake in this mahjong-variant layout could go unnoticed.

The restore tests already cover kongs and laid-aside tiles, and a burst that takes several frames. Nothing covers a wind egg, which is three distinct winds (0x11, 0x12, 0x13) laid aside together. A second 东 (another 0x11) then counts as a tile added to that egg. In the laid-aside list {0x11, 0x13, 0x11, 0x12}, the order is scrambled and the duplicate sits in the middle. Restore has to pick out the three distinct winds as the egg and treat the leftover 0x11 as an addition. It must not read the list as melds. I expect MeldCursor and First to reach 4 because four tiles are consumed, while sum stays at the 2 hand tiles.

The test should pin the following down. WindEggCount is 3. Each WindEgg(i) has the value 0x11+i and status 11, and its image is the first entry of HonourEggImg(i). Tile i sits 5*X() further left for each step that i rises, measured from the middle tile. It also moves down (i-1)*(h-17*Y()), where h is ToInt16(35*Y()), so the egg forms a diagonal centred on HandLeft and HandTop. HonourEggCount(0) must be 2, with the egg's 东 and the added one. HonourEggCount(1) must be 1.

For the added tile, the test checks that it shares its base tile's Left and sits exactly 18*Y() higher. Position comparisons use a tolerance of 1e-3 because the layout math mixes doubles with ToInt16 rounding, but the added tile's Left is compared exactly since it should be copied from the base tile. Whether restore already handles an unordered list with a duplicate still needs a look. If it does not, the restore code has to change along with this test.